Several source files each hand-write the same cached-logger accessor, a function in an anonymous namespace that looks up a log target once and returns it. The existing logger macro only covers a function named lg(). Files needing differently named or multiple loggers should be able to declare them the same short way, without the boilerplate.

Right now this DNS file defines server_lg() and mobile_lg() by hand. Each holds a function-local static reference to log::target(...) and returns it. The logging header already has SV_LOGGER, which generates exactly that body, but the function name is fixed to lg(). So any file that wants a different name, or more than one logger, repeats the boilerplate. Other DNS and p2p files do the same thing with names like mod_lg, common_lg and logger.

I'll generalise the macro into SV_NAMED_LOGGER(fn, name) and redefine SV_LOGGER on top of it as SV_NAMED_LOGGER(lg, name), so existing callers keep working unchanged. Each hand-written accessor then becomes one macro line. The macro opens its own anonymous namespace, so the invocations can sit at namespace scope, outside the file's existing anonymous block, and the functions keep internal linkage. That matters because mobile_lg is declared in more than one file.

The [[maybe_unused]] attribute stays on the generated function. Target strings and lazy initialisation behave as before. Tests should confirm that each accessor still resolves to the same target name and that SV_LOGGER users still compile and log.